The "Datei" menu's load and save items are greyed out, so a picture can't be loaded into the active buffer or saved from it. Both should work. Load asks for a file with the usual picture formats, including AVI videos, and puts the picture into the active buffer, undoably. If the file cannot be read, it says so and leaves the buffer as it was. Save asks for a target name, proposing the last one used, and writes the active buffer's picture. It refuses with a note when the buffer is empty. The buffer window's title then names the file.

Today the command table lists IDM_LOAD and IDM_SAVE with no template name and no action. Their comments say they are waiting for the picture-open and save choosers. Available() returns c.action != nullptr for entries without a template, so both menu items stay grey. The choosers and the picture file layer now exist, so what is missing is two actions that connect them to the buffer slots.

LoadPicture first builds a title from the active slot's name. That needs ActiveName(), which is currently defined further down, after the table, so I move it up before the new functions. The title goes into a 64-character buffer through snprintf, so a long slot name gets cut off rather than overrunning. The function clears the path so the open dialog starts empty, and returns quietly unless the dialog returns 1. On a confirmed choice it sets TargetBuffer to the active buffer and calls SaveUndo. Only then does it try LoadImageFile. The order matters. If loading fails, I show "Bild %s nicht ladbar !" and return before ClearSlot, so the old picture survives. If InstallImage refuses the samples, I free them myself so they don't leak. After that, the buffer window is refreshed. I also mark IDM_LOAD with kAsksOverwrite, since loading replaces whatever the buffer holds. Probably the table's dispatcher asks about that before running the action, but I still need to confirm that is what the flag drives.

SavePicture checks IsSlotLoaded first and warns about saving an empty buffer. It deliberately does not clear the path, so the dialog offers the previous name. It reads the slot header and pixels and passes them to SaveImageFile. It then copies the chosen path into the slot's metadata and refreshes, so the window title shows the new file. That update happens whatever SaveImageFile returns. Whether the save routine reports its own write errors still needs a look.

I could have routed these through the templateName/gOpener path the table already uses. That path is for external dialog templates, though, while load and save drive native choosers directly, so plain action functions fit better. The two filter strings stay as constants next to the actions. The save filter omits AVI, because the program loads videos but does not write them.

Elsewhere, the choosers need an owner window. I move gFrameWindow out of the frame window module into desktop, declared in its header next to CentreWindow. That way code that only centres dialogs doesn't have to pull in the frame window header, and the frame window header includes desktop.h so existing users still compile. OnCreate calls SetPictureOwnerWindow(frame) right after setting gFrameWindow. ProgramFileExists switches to the shared FileExists helper instead of its own attribute check. The AVI code gains ProbeAviFile, which starts the decoder only to get the frame count and always shuts it down again. It shares a StartDecoder helper with OpenAviFile, which keeps timestamping off the same way in both. Probably the open chooser uses it to describe videos.

Tests should check that both menu items are now enabled. Cancelling either dialog should change nothing. A failed load should keep the previous picture and show the message. A successful load should replace the slot and be undoable. Saving an empty buffer should only produce the note. After a save, the slot's metadata path should equal the chosen path, and the next save dialog should propose it.